Reading element names, attribute ids and geometry headers through a key walk happens one element at a time. Each lookup is a separate seek or scan over the table, so loading many elements repeats work that one pass could do. The goal is to read a whole batch of element ids in one go, with the same results per element as before: an empty name, or nothing, when an element has no record.

Today TTopTable::ReadElementNames takes one elmId and calls walk.ReadRun({elmId}). The visitor copies the short and long name from the first record and returns false to stop. A found flag clears both strings when nothing matched. Callers loop over elements and pay one positioning of the walk per element. The attribute and geometry readers have the same single-lookup pattern. The key walk is gaining a ReadEach that takes a prefix and ascending, non-repeating last key values, and hands back (i, record) for the first record of each key it finds. That lets me turn this function into a batch one. It takes a span of elmIds and output spans of short and long names at the same indices. The found flag is no longer needed: I clear every output first, so any id ReadEach does not hand back stays empty. That gives the same result as before.

The prefix is empty because the element table is keyed on the id alone. Callers must now pass ids sorted ascending without repeats and must size the output spans to match. Each call site still needs a look. A test should check that a batch with gaps leaves the missing entries empty, and that the names match the old per-id reads.